When the application window loses or regains focus, the task manager is never told. Tasks that are meant to pause while the window is inactive keep running, and they never get a resume either. Focus changes from the event task should reach the task manager so that those tasks pause and resume.

CTaskManager already owns myActivityListener and calls SetManager(this) on it in the constructor, so the listener knows which manager to act on. Nothing ever hands it to the event side, though, so it never hears an activation or deactivation. CEventDispatcher is a singleton that other tasks already use to register listeners: the keyboard task calls AddKeyListener and the window task calls RemoveResizeListener. The simplest fix is to register the manager's activity listener with that dispatcher in the constructor, using AddActivityListener. Handling focus in each task separately would repeat the same logic and skip the central pause list.

Registration has to be undone, or the dispatcher could call into a listener the manager's destruction has freed. I'll call RemoveActivityListener in the destructor, before clearing theManager. I still need to confirm that CEventDispatcher::GetSingleton() is safe to call during the manager's construction and teardown, and that removing a listener that is not registered does no harm. A test should send a focus-lost event and check that tasks asking for it are paused, then send a focus-gained event and check that they resume. It should also check that once a manager is destroyed, later focus events no longer reach it.